The app headers and sources no longer follow the project's formatting conventions. Includes are out of alphabetical order, and constructor declarations and definitions run onto single very long lines. The goal is to bring them back into line so the code reads consistently and a formatter pass leaves nothing to change.

In this header the include block lists the config and device headers ahead of the app ones, which breaks alphabetical order. The Presence constructor declaration also runs onto one very long line that ends with roomTasks, and only pendingTasks, emit and options are wrapped onto the next. The same drift appears in the matching Presence definition and in RoomControl, TerminalCommands, BackendSession and Patrols. There, except in Patrols, member initializer lists are packed several to a line. I'll sort the includes alphabetically and wrap each parameter list at a consistent width, with continuation lines aligned under the first parameter. I'll also put one initializer per line. The changes are purely cosmetic: no signature, parameter order or initializer order changes.

One thing to watch is that reordering includes only works if every header is self-contained. That is probably true here, but it deserves a build to confirm. In a test file, the config, light and manager includes also go away, and I should check that nothing there still needs them. No new tests are needed. The existing suite passing unchanged is the right check.